The filter tests check that the second value box appears when the comparison is "between", but they never check that it actually fits. In the filter input frame, and in the filter maker tool once the tree is fully expanded, the second value can run past the frame's edge. The condition frame can also overlap the panel beside it. Both go unnoticed. We want tests that fail when this happens. We also want a way to keep a picture of the filter maker tool after a run, so people can see how it looks.

The test ListsAndTheSecondValueFollowTheComparison checks that the "and" label is shown and that the frame grows past its narrow width. Growing wider does not prove that editSecond fits. The box could still stick out past the frame's contents rect. So, while the second value is visible, I compare editSecond's geometry().right() with frame.contentsRect().right() and print the width when the check fails. In the filter maker test, AddingThroughTheButtonsSelectsTheNewNode, the layout is tighter. There I expand the whole tree, set the condition frame to howBetween and let events run so the layout settles. Then I check two things: the second value sits inside frameCondition, and frameCondition's right edge does not go past Panel1's left edge. Both use less-or-equal, so a box touching the edge passes.

Pixel checks are a poor fit here, so I also want a saved picture for a person to look at. A small helper grabs a widget and saves it as an image into the folder named by KX_TEST_ARTIFACTS. If that variable is empty, it does nothing, so ordinary runs are unchanged. It creates the folder with mkpath first. The map view tests get the same helper. I keep it local to each test file rather than sharing it, because it is only a few lines.

These checks may fail until the frame's layout is actually fixed. That fix probably lives in the frame's sizing code and still needs a look.